The switch statements in the view code squeeze each case label, its statement and its break or return onto one line. This clashes with the formatting used elsewhere and makes the cases harder to scan, diff and step through. Each case should be laid out over separate lines, and behaviour must not change.

In CBeatDeskView::OnVScroll the LineUp, LineDown, PageUp and PageDown cases each put the adjustment to y and the break on the same line as the label. The empty Other case does the same. ThumbTrack is already written over several lines. The same one-line style shows up in the OnKeyDown Other case and throughout the OnCommand switch, so I am reformatting those to match. Each label goes on its own line, with the statement and the break or return indented beneath it.

This is purely a layout change. The arithmetic, meaning subtracting or adding UNITS_PER_CELL or ClientHeight() / 6, stays identical. The std::clamp to the range 0 to m_nScrollRange after the switch is untouched. No case gains or loses a break, so there is no accidental fall-through. No new behaviour needs a test. The existing scroll and command handling should simply still pass, and a formatter check on these files is probably worth running.